The normal ("Beschaffenheit") page of the texture sheet lists "keine Deformation" as its first choice, even when the interface is set to English. The other labels on that page are already translated. Users who work in English should see "no deformation" there.

The scene files store that value in German, and they have to keep doing so. Picking the English entry must write the same German word into the texture as before, and the normal must still be switched off. Loading a texture that has no normal must also preselect the translated entry, so nothing changes in existing scenes.

Today the page's pattern choice is filled with LoadStringUtf8(IDS_NO_DEFORMATION) followed by the fixed POV pattern names. That string is the German phrase, and it does two jobs. It is shown to the user, and it is also the value stored in NormalName. Load passes the converted NormalName straight to Choose. Apply writes Text("pattern") back into NormalName and sets HasNormal by comparing that text against the same resource string. Because the displayed text and the stored text are one thing, the entry cannot be translated without either breaking the scene format or breaking the HasNormal check.

I plan to separate the two roles. The stored form stays the resource string, and the shown form is Tr of it. I would put both behind two small helpers in the anonymous namespace so every comparison reads the same. The list gets the shown form. Load maps a stored "keine Deformation" to the shown form before choosing it; any other name passes through unchanged. Apply maps the shown form back to the stored one before converting to CP1252, and then decides HasNormal from that stored name rather than from the raw text. One alternative is to compare against both languages wherever the text is read, but that scatters the knowledge around the file. Another is to translate the pattern names too, but those are POV keywords and must stay literal.

There are a few edge cases. The pattern field is editable, so a user could type the German phrase while in English. That still matches the stored form, so HasNormal becomes 0 as intended. In German, the shown and stored forms are identical, so both mappings are no-ops there. HasNormal is only recomputed when edited_ is set, and I leave that logic as it is. If the page is untouched, the texture keeps what was read. Probably the translation catalogue needs an English entry for "keine Deformation". Otherwise Tr would return the German text and it would be logged as untranslated.

A test should switch the UI language to English and open the normal page. It should check that the chosen text reads "no deformation", then choose another pattern and choose "no deformation" again. After switching back, NormalName must equal "keine Deformation" and HasNormal must be 0. The existing test opens the page by its German title, so it has to use Tr("Beschaffenheit") to find it while English is active.